Outbounds whose streamSettings use the grpc or xhttp transport (including the "splithttp" alias) cannot be used today, because the core only carries protocols over tcp/raw, ws and httpupgrade. Configs written for other cores that rely on these transports should load and connect. Settings the core cannot honour should still be refused with a clear error rather than silently ignored.

Today StreamConfig knows only the network names "tcp", "ws" and "httpupgrade" (with "raw" read as "tcp"). Beyond those it holds just path, host, headers and the ws early_data count, so it has no place to keep what grpc or xhttp settings say. I give StreamConfig fields for grpc: service_name, multi_mode, authority and user_agent. For xhttp I add mode (default "auto"), padding_min/padding_max (100 and 1000), no_grpc_header, max_post_bytes (1000000) and min_post_interval_ms (30). xhttp reuses the existing path, host and headers rather than getting its own copies. "splithttp" is read as "xhttp", the same way "raw" maps to "tcp". I also update the header comment and the network field's comment.

The loader fills these fields. Ranges like "100-1000" may come as a string, a plain number or a {from,to} object. For per-request bounds I keep the lower end. Keep-alive and mux knobs are accepted but ignored. downloadSettings and any uplinkHTTPMethod other than POST are refused. Line breaks in grpc strings are refused. Dialing also needs the ALPN that TLS negotiated, so it can choose between HTTP/2 and HTTP/1.1. Tests should cover the alias, each range form, rejection of reversed ranges, and the defaults when the keys are absent.